When a receipt's transfer to the back office is refused as a duplicate, the export treats it as already delivered whenever any receipt with the same code, shop and till exists there. A till whose database was reinstalled numbers receipts anew, so a different sale gets marked exported and is never sent. Such a receipt should stay pending and the duplicate-key error should be reported.

Today, when exportarCupom gets a CommitUnknown or UniqueViolation, it calls conferirNaRetaguarda with cupcod, loja and pdv. kSqlConferir counts back-office rows matching only those three columns. If a match exists, the receipt is marked and counted as sent. That is right when our own earlier commit went through and the mark was lost. But after a reinstall, the key can belong to an older, unrelated receipt, and this check swallows that collision. So I want the check to match the receipt itself. I'll add cupfimhorario and cuptotal to the query and pass the parameter values exactly as they are sent, through parametro with the same null handling. Then the comparison sees what was actually inserted. The signature changes to take a vector of Values, and the header comment and includes follow.

The test extends AReceiptThatCannotGoStaysPendingAndTheOthersGo. I create a local receipt and insert a back-office row with the same cupcod, shop 1 and till 1, but a different closing time and total. After Exportar, the last prompt should mention "pkey", and the pending list should hold both the earlier empty receipt and this one.